The HTML round-trip test helper still takes the old mutable TCustomHighlighter. Most callers have moved to the Highlighter type, so the helper no longer fits them. It should take a Highlighter by const reference, because exporting a fragment only reads the highlighter and should not need write access.

Right now CheckHtmlRoundTrip and its local ExportFragment both take a non-const TCustomHighlighter&. ExportFragment passes its address to TExporterHTML::SetHighlighter before exporting. The rest of the code is moving to Highlighter. CodeExporter::SetHighlighter now takes a const Highlighter*, and the test that computes expected states reads lexer() and encoding() from a const Highlighter instead of stepping the highlighter. So the helper can follow the same pattern and take a const Highlighter&. The simple option would be to keep a mutable reference to match the old signature. I prefer const because export should not change any highlighter state.

Two other things need to change with it. The declaration in the header has to match the new signature. TExporterHTML::SetHighlighter also has to accept a const Highlighter*, which I still need to check. The early return for an empty LineList and the one-line probe used to learn the frame stay as they are. The existing round-trip tests should still pass unchanged when called with the highlighter from MakeHighlighter.